Changing or removing the club in the club window freezes the main window until the running sender finishes its current network round, which can take a long time when the server is slow or unreachable. Closing the club window should return at once. Old senders should wind down in the background, and only the program's exit should wait for them. A sender that is stopping must not overwrite the club status in the status bar. When the club is removed, the other stations' tests must leave the log, and a sender still finishing its round must not put them back.

Today `Ferma_club` calls `quit()` on `thread_club_`, then `wait()`, then deletes it. `Mostra_club` calls it straight after the dialog closes, whether the user picked another club or no club. The worker stops only when its current round ends, so the GUI thread sits blocked on the network for that long. In the no-club branch, `Dimentica_club` then runs right away. That ordering works only because the wait came first. If I drop the wait, a sender still mid-round could write other stations' tests back into the log after it has been cleared.

I give `Ferma_club` an `attendi` flag that defaults to true, so existing callers (probably the shutdown path, which still needs a look) keep waiting. The current thread is taken out with `std::exchange`, `club_` is cleared, and the thread is told to quit. It is connected to `deleteLater` on `finished` and kept in `club_in_chiusura_` as a `QPointer`, so an entry goes null once the thread deletes itself. With `attendi`, I wait on every surviving entry, delete it directly, and clear the list. Deleting it there is fine because the thread has finished and any pending deleteLater goes away with it. `Mostra_club` passes false. The alternative is to keep waiting but pump events, which would still tie the window to the network and let it re-enter, so I reject it.

For the no-club case, I wrap the forgetting and the `Club_arrivati` refresh in a lambda. It runs on `finished` of the last thread in the list, or immediately if there is none or that thread has already finished. It captures the folder by value rather than reading `s_` later. If the thread finishes between the connect and the `isFinished` check, the lambda can run twice. That is probably harmless, because forgetting and refreshing should be repeatable, but I want to confirm it. I also rely on the last thread being the one that matters, since it is the latest sender.

A stopping worker can still emit status. `Mostra_stato_club` therefore returns early when `sender()` is set and is not the current `club_`, while direct calls, with no sender, still go through. Tests should check four things: that `Mostra_club` returns without blocking while a round hangs; that forgetting happens only after the old thread finishes; that late status from a stopped sender is ignored; and that the exit path waits for and deletes all stopping threads.